The PTZ handlers in this file no longer match what the project's code formatter produces under its current settings. Several calls are wrapped more narrowly than the formatter now wants, so anyone who runs the formatter over the file gets an unrelated diff. A format check would flag it too, and real edits become harder to review. The file should be brought in line with the formatter output. No behaviour may change: the same XML elements, fault codes and fault message text must come out as before.

Right now a few places in this file are split across lines differently than the formatter lays out. In decimal(), the std::to_chars call is broken after the `=` even though it fits on one line. In position(), the nested element calls for PanTilt and Zoom are hung off the opening parenthesis. In setPreset(), the senderFault call for a duplicate preset name and the SetPresetResponse return are aligned under their first argument. The formatter now prefers to break right after the opening parenthesis and put the arguments on one or two wider continuation lines. The cause is probably a wider column limit in the formatter configuration. Other files in the project are being reformatted in the same pass.

I will run the formatter and not reflow by hand. Hand edits would drift from what the tool produces and the same noise would come back on the next run. The change is whitespace only. Each call keeps its arguments in the same order. The message "Preset " + kPresetPrefix + number + " has that name" is built exactly as before. The {"InvalidArgVal", "PresetExist"} subcodes and the PresetToken value stay as they are. I must not reorder or combine any string concatenations while moving line breaks, because that is the one way a reformat could change output. The rest of decimal(), which trims trailing zeros and a trailing dot, stays untouched.

No new test is needed for this file. The existing PTZ tests should pass without change, and they already cover the PresetExist fault, the SetPresetResponse token and the position element layout. A format check in the build is what really guards this: the formatter should report no changes for the file afterwards.